Saving and opening projects from the File menu does not work yet. Opening a project, whether from the open command, the recent files or the command line, only shows a message saying the feature is not available in this version. Users need to save the current mosaic settings to a project file and load them back later, with a file that fails any check being reported and changing nothing.

Today runMosaicFromControls does everything in one body. It shows and lights the status area, clears picStatus, locks the inputs, sets the wait cursor, and only then builds a MosaicOptions by reading Combo2, the text box, Check3, Check1, mnuNormalP and the rest. A project writer needs the same snapshot of the controls, but it must not trigger any of the run's side effects such as the status repaint, disableForRun or the cursor change. Copying the reading code into the project code would let the two drift apart as options are added, so I am moving the option gathering into a const member that returns MosaicOptions. runMosaicFromControls then calls it at the same point in the sequence, after the wait cursor is set, and the run behaves as before.

To make the type visible to the declaration, the header needs engine/MosaicOptions.h included. LoadTProject moves out of the pending stub file along with its placeholder message, and connectProjects gets wired into the constructor. The test that expected two "not available" boxes now covers only the library entry point. New tests should check that a saved project reloads to the same options, and that a bad file leaves the controls untouched.